The turn road test checks the usage_records table right after the first turn settles. Usage recording is becoming asynchronous: the row is written once the turn has ended, not necessarily before the test inspects it. The test must wait for the usage row to exist before checking its contents, so it does not fail intermittently.

Today the test queries usage_records for provider_id, model, the token counts and the rounded cost right after the settled-turn assertions, and expects exactly one row. That holds only if the usage row is written synchronously before the test reaches that query. With usage now stored once the turn has ended, probably through a queued or background step in other code, the query can run before the row lands and return an empty list. The exact-match assertion then fails for timing reasons, not because the data is wrong.

I move the SQL into a local string, wait with testing_support::spinUntil until the query is non-empty, and then compare the full result. I keep the expected row as it is: the streamAgent provider, model m1, and the 4312/4000/250 token counts with a rounded cost of 421. Spinning is better than a fixed sleep because it ends as soon as the row exists. Wrapping the spin in EXPECT_TRUE makes a timeout show up as its own failure. The session-id check after it is left unchanged.